Drop the rule that keeps a number whole at a line's end, where a number or a mark after it is pushed onto the next line. It makes a line that ends at a page limit break earlier than the page's end and hand the rest to another line. That is hard to follow and easy to get wrong. Lines cut at a page limit should again keep everything up to the limit.

Right now `cutAtPageLimit` asks `textOverflowsFrom` for the element that crosses `rightLimit`. If that element is a word, it rebuilds `LineBreakRule` items from the live areas plus the elements up to the crossing and calls `breakBefore`. When the cut falls inside the line, it removes the later areas and returns the element the next line starts with, which `buildTextLine` stores in `next`. All of that exists only because the line break rule can now break before the page's end: a word longer than the line moves its start on, or a number moves on whole. Once the number rule goes, I would rather strip this re-breaking entirely than keep a narrowed copy. `cutAtPageLimit` then returns `void`, and `textOverflowsFrom` loses its `crossing` out-parameter.

Other pieces go with it. The rule's header comment and `isMark` have to go, along with the typeset case of narrow numbered columns and the "whole line" check in the number test. A separator between two digits still is no word end. The page-cut hyphen test "before a comma" should use letters rather than digits, so it checks that a word cut before a comma still gets its hyphen.